Picture elements whose image is not a bitmap are lost. When a diagram file holds a Windows metafile or an icon in an element's Image.Data, opening it leaves the picture empty, and saving the diagram then drops the original data. Opening and saving a file someone else made should never quietly destroy part of it. Pictures of any class should survive a read and a write unchanged, byte for byte. Icons should also be shown, whether or not their file is preceded by a byte count. A picture that cannot be drawn should still keep its element's size.

Today the stream reader takes the class name at the front of an Image.Data record. When the name is one it does not handle, such as TMetafile, it leaves the picture with no graphic and drops the rest of the record. The existing test states exactly that: an unknown picture class leaves Image().Graphic() null. Nothing remains to write back, so a later save leaves those bytes out. The element loses its picture, and the file quietly changes.

One option is to decode every class and encode it again on save. That cannot work for metafiles, which this program cannot draw at all. For icons it would rebuild the file through Qt's ico writer, and those bytes would differ from what the file held. I would rather the picture keep the record exactly as read: class name, optional count and payload. Writing then emits that record verbatim, as a binary value whose length is the record's size. Decoding becomes an extra step used only for display. When it succeeds, as for an icon, the element frames the picture the way it does for a bitmap. When it fails, as for a metafile, the element keeps its own bounds and draws an empty grey frame where the picture lies, inside the selection frame. A test elsewhere covers that case.

Icons raise one edge case. Some files put a 32-bit byte count between the class name and the icon file, and some go straight into the file. The reader needs to tell the two apart, probably by checking whether the first four bytes match the remaining length. Either way the stored record has to stay as it was, so a counted icon is saved counted and a bare one is saved bare. I also need to make sure that setting a picture on an element copies the raw record along with the decoded image. Otherwise the bytes would be lost at SetImage even though the picture holds them.

I will replace the old test with one that builds three graphic shapes on a diagram: a small metafile record, an icon with a byte count and the same icon without one. The icon comes from a 4×3 ARGB image written through QImageWriter into a QBuffer, so the test needs QBuffer, QImageWriter and <algorithm>. Each record goes in through TPicture::ReadData and then SetImage. The metafile element must keep Bounds(10, 20, 100, 80). The counted icon element must frame its picture at Bounds(130, 20, 6, 5).

After selecting everything and writing, the file must contain, for each record, "Image.Data", the binary tag 10, the record's length and the record itself. I will find each with std::search. Reading that file into a fresh diagram must leave the metafile element's bounds alone. Writing it again must give the same hex as the first write, which shows the round trip loses nothing for any of the three records.